Users with a Traditional Chinese UI language (Taiwan, Hong Kong, Macau, zh-Hant) can never get a matching translation. Their entry is skipped outright. Once a zh_TW translation is shipped, it should be picked for Traditional-script Chinese without further code edits.

Today `choose` walks the UI languages and maps each one to a translation name. Portuguese becomes pt_BR. Chinese in SimplifiedHanScript becomes zh_CN, and any other Chinese script gets an empty name. The `!name.isEmpty()` guard then skips that entry, so a Traditional Chinese user can never be matched, even if a translation existed. I want to map non-Simplified Chinese to zh_TW instead. Then `carries("zh_TW")` decides the outcome. While no such translation exists it fails and the search goes on to the next language, as it does now. When one is added, it is used. With the name never empty, I can drop the empty check. The drawable check still runs on `QLocale(name).script()`, so zh_TW is probably tested against the Traditional script.

Edge cases: "zh_TW:zh" must still skip the bare zh repeat, and the `seen` logic keeps handling that. A zh_HK entry should lead to zh_TW, not zh_CN. I'll add a short comment here and update the header doc so it describes the zh_TW mapping. Tests should pin down that zh_TW, zh_HK and zh-Hant give zh_TW when carries accepts it, and fall through when it does not. Simplified variants should still give zh_CN.